When the assistant tool presses a button in a modal window, such as "&Chiudi" in "Dati Azienda" after the company name has been edited, the click does not happen at the moment of the press. It arrives a little later, after the tool's call has already returned, and can land under the "Salvare le modifiche?" question or after it. A press by the tool should act exactly like a click by the user. The question must be asked within the tool's call, and no stray click may follow.

Today a button press by the assistant tool, or by an access key, probably goes through an animated click. The button shows itself pressed and only emits its click when the short animation ends. The old comment in the access-key tests says as much: "the second button's click comes at the end of its short animation, under the message". In a modal window this means the tool's call ends before anything has happened. The confirmation question then opens later, on its own, and the tool cannot see what its press caused. A late click that arrives while the question is open, or after it is answered, can also act on a window in a state nobody chose.

One option is to keep the animation and have callers wait for the click, as the old `attendiIlClic` helper did. That only moves the problem onto every caller. I would rather have the press click at once and synchronously, the way a mouse click does. The access-key tests in the other suite then need rewriting: a second key typed while the message is open simply does nothing there, so those tests no longer wait for a late click.

The test should open "Dati Azienda" modally and type a character into `txtAnagrafica_0`. Inside a scope that stands for the call already under way, it presses `Command1_1`. It should pin two things. First, the scripted dialogs have recorded exactly "Alcuni dati sono stati variati. Salvare le modifiche?" by the end of that scope. Second, nothing more is recorded afterwards, which shows that no second click arrives later. Answering "No" should let the window close; if it doesn't, the test closes it itself so that it still ends.